The return value of `releaseWrites` on the user defaults store means little, and the header comment promises that it says whether the file was written. When writes were never held, it reports `!m_unsaved` even though nothing is written. Releasing held writes should simply write any pending changes once. The API should then make no promise that its callers cannot rely on.

Today `releaseWrites` answers a bool. If writes were not held, it returns `!m_unsaved` without writing anything, so "true" does not mean "the file was written". If they were held and nothing is unsaved, it returns true. Only when there are held, unsaved changes does it return the result of `write()`. The header describes this as "whether the file was written", which the first branch does not match. The probable intent is that callers start the program, hold writes, and release them once. A failure at that point has no useful recovery anyway, since `write()` itself presumably deals with or reports its own errors.

I am making it return void. It writes only when holding was actually on and `m_unsaved` is set. A second release, or a release without a hold, does nothing. Any caller that checks the result has to drop that check, and I still need to find those callers. Tests should pin down three things: a held change is written exactly once on release, a repeated release does not write, and a release with no pending changes does not write.